The HTML report of a pH titration has no Gran end point. The graph's Gran view can show one, and the details box and the command line are getting it too. The report should show it as well, in a "Granův graf" section below the determination. When the end point can't be found, the section should say why, so that the printed record agrees with what the program shows elsewhere.

The page writer currently emits the results, the end points and the determination, then a closing rule and the "Vytvořeno programem Titrionika" footer. Nothing in it touches the Gran evaluation. I'll add a small write_gran that calls EvaluateGran with the global gran_options and DocumentV0(doc). It formats the outcome through GranSummaryText using res_precis and use_comma. That is the same call the details dialog uses, so both places produce identical wording and the decimal comma is handled the same way. I'd rather not write a second formatter just for HTML. The text still has to pass through HtmlText because of the Czech characters and any markup-significant characters.

Whether a document in mV gets a section depends on GranSummaryText returning an empty string for it, probably. I still need to check that, since the skip-on-empty relies on it. A test should cover three cases. A pH document with V0 should give the section with the end point. One without V0 should give the explanatory message. A mV document should give no "Granův graf" heading at all, and the footer must still follow.